Today the only way to read or change one team, class or play-time record by its number is to position the database's shared record buffer on it, edit the buffer and update it. That overwrites whatever the caller had in the buffer and moves the current record number, so code holding a record loses it. I want to read a single record of each of these three kinds by number as a standalone value, and write such a value back, without touching the buffers or current positions. A number that names no live record should simply fail, with no write and no error message.

Right now a caller who wants team `two` calls `FindKV(kByNumber, "", two)`, reads `db.kv()`, and for a change assigns into `kv()` and calls `UpdateKV()`. The same pattern holds for classes through `klass()` and `UpdateKlass()` and for play times through `game()` and `UpdateGame()`. Each find replaces the buffer and `ref(FileKind::…)`, so any code that only wants to look something up ends up changing state it does not own. A case like holding a team in `kv()` while checking its class means the class buffer is lost.

The need comes straight from that shared-buffer design. I could save the buffer and ref, do the find, and restore them. But that has to be repeated at every call site, and if anything fails halfway it leaves the state half-restored. A find may also go through the path that reports store errors to the user. So I'm adding accessors on `LeagueDb` that read a record into a value and return an optional, plus store calls that take a number and a record value. Neither touches `kv()`, `klass()`, `game()` or the refs.

The hard part is deciding what counts as a record. Numbers -1 and 0 are out, and so are `FileLen(kind)` and anything past it. A deleted slot also has to be rejected: after `DeleteKV` the slot holds the store's free chain and not a team, and reading it as a `KVRec` would hand back garbage. I still need to check how the store marks a freed slot so I can test for it cleanly. A missing record must not be treated as a store error. It should produce no message box on the port and no write. Without an open competition, both reading and storing fail.

A store by value must write the exact bytes a buffer update would, at the same place. It also must not adjust counters such as the class's `lagCount` or the competition totals. It replaces one record and nothing more. When the underlying write fails, the call returns false and the store's usual error report reaches the user, the same as an update would. Re-reading afterwards should show the old content.

The tests go in a new fixture on a `FaultFileSystem` over a `MemFileSystem`, with one class, two teams and a play time. One test reads all three kinds by value after disturbing the buffers with `SetKlassDefaults`. It then checks that the buffers and refs compare equal to what they were. For equivalence, each case builds a twin from a snapshot of the closed files, applies the buffer route there, and applies the by-value store on the real files. After closing both, it compares snapshots and also checks that the store changed something. At the end it re-reads the values and runs `CheckCompetition` to confirm the counters still agree.

One more test covers bad numbers, including the deleted slot, and asserts no writes, no new boxes and an unchanged image, including after closing. Another fails the first write and checks that the store reports failure, that a write was attempted, that a box appeared, and that the team name reads back unchanged. The test file needs `<optional>` for the returned values and `<functional>` for the case table.